The draw-history record viewer dialog exposes all its internals publicly. Every widget pointer (the grid sgl, the speed buttons, bit buttons, the count label, the popup action) is a public member. So are the old event handlers such as FormShow, SpeedButton3Click and BitBtn2Click. Any caller can reach in and poke the buttons or the grid directly. The dialog should keep its widgets and handlers to itself. Its public surface should be only construction, showRecordCount and showDrawLines, matching the other draw-history dialogs.

Right now the header forward-declares QAction, QLabel, QPushButton, QToolButton and StringGrid. It then lists ten raw widget pointers and eight handler methods in the public section. That makes the widget layout part of the class contract, and outside code can click buttons or read the grid without going through the dialog. The sibling dialogs are getting the same treatment. The server-address, download, draw-editor, line-sync, help and date-select dialogs each include a form header from drawhistory/ and hold the widgets in a private ui member. I'll follow that pattern here: include drawhistory/record_viewer_form.h and keep a private RecordViewerForm ui. I won't just move the pointer members to private, because a form object keeps all the widget construction in one place, as the other dialogs now do.

The handlers stay, but they move to private, each with a short note on the button caption or event it serves. FormShow shows the history newest first, FormClose does the full reload, and SpeedButton13Click serves both the print button and the grid's popup item with the same caption. showEvent and done stay protected overrides. showRecordCount and showDrawLines remain public, because other windows probably refresh the viewer through them.

In the .cpp, every sgl, lb_reclen and button reference becomes ui.something. Any other file that reached into these members, such as WindowLinks users or tests, still needs a look, and it must switch to the public methods or to reading results through records_. A test should pin down the public path: after showDrawLines the grid shows the draws newest first, and showRecordCount reports "開獎資料共 n 期" for the loaded count.